The password window only works in the test shell, where it sits modally over the test list and reads the password from that list's window. The packed shell has no test list, so it cannot ask for a start password. The packed shell needs the password asked in place of its personal-data window. A right password should show that window, and closing the prompt should end the program.

Today TForm9::AskPassword shows the window modally, and Button1Click compares the entry with program_.Form1->StartPassword. On a match it hides Form1 and shows Form2; on a mismatch it closes, which leads back to the test list. In the packed shell Form1 does not exist, so both the comparison and the Hide would dereference nothing. Since the password now lives on ShellProgram as StartPassword, I compare against that in both variants.

In the packed shell I show the prompt non-modally and hide Form2. Form2 starts fully transparent and waits for start-up to reveal it, so a modal call would leave it as an invisible parent. On a right password I call Form2->Reveal. I take the Form1 path only when the shell is not packed. A wrong password, like any other way of closing, runs the new FormClose, which calls EndAtOnce only when packed, because there is nothing to return to. The test shell keeps its modal behaviour. Tests should cover both variants with right and wrong passwords, check that a wrong password ends the packed shell, and check that the test shell never touches Form2's reveal.